When a print to file fails, because the disk fills up or the chosen folder cannot exist, the job is still counted as printed and nobody is told. A truncated or missing PDF can be left where the operator expects a good one. Printing from the preview's own print button also skips the text-layer repair that a normal print gets. The print job is named after a generic print/preview title rather than the document. A failed job should say so in the user's script, name the file, and leave no broken PDF behind.

Today `CPrintFrame::Print` sets the printer's document name to `Title()`, runs the dialog and then `RunJob`. If the status is `Printed`, `RepairPrintedPdf` reads the output file back and rewrites it in place. `RunJob` calls `painter.end()` and ignores its result, so a spooler or PDF engine that refuses the pages at close still gives `Printed`. Qt writes the PDF straight to the user's target. A short write from a full disk therefore leaves a partial file there. The read-back repair then either does nothing or rewrites that partial file atomically, which keeps the damage. The preview's `paintRequested` handler runs `RunJob` for both the on-screen pages and the real print, so a PDF printed from the preview is never repaired at all.

I can't fix this just by checking `painter.end()` and `printerState()`. I do add both checks to `RunJob`, but I don't trust QPdfEngine to surface every short write. So I add a `PrintJob` step for PDF output with a file name. It points the printer at a file in a `QTemporaryDir`, runs the job, and restores the target name. It reads the scratch file back and accepts it only if it starts with `%PDF-` and has `%%EOF` within its last 64 bytes. Only then does it repair the text layer and hand the bytes to `WriteFileAtomically`. The target is either a complete repaired PDF or untouched. `CannotSync` is tolerated, since the bytes are in place; any other write failure makes the job `Failed`. Non-PDF jobs still go through `RunJob` directly.

Failures need a message. `ReportPrintFailure` shows the general print-failed text when no file was involved. Otherwise it shows the cannot-print-to-file text, a newline, the path, and the write status description if there is one. Only the message text is converted to the caller's `UiScript`, and all of it is shown with the exclamation icon. Cancelled or printed jobs say nothing. The frame gets an optional failure reporter so the sheet dialog can pass its session's script. `JobResult` has to carry `outputFile` and `write`. It also needs a `Failed` status, which the header probably still has to gain, along with the setters and the messages constants.

In the preview handler, I tell the on-screen pages apart from the print button's job by the paint engine: the preview draws on a `Picture` engine. For a real print I switch direct print on for the job, run `PrintJob`, report, and emit a new signal with the result. The old `PreviewPainted` stays for the preview pages.

For naming, `DocumentName` prefers an explicit name, then the owner window's title, then `Title()`. I propose an output file only when the printer is already in PDF format, meaning there is no system printer. Setting a file name on a real printer would turn the job into a print to file. The proposed path goes in Documents, falling back to home. Control characters and `/\:*?"<>|` are replaced with `_`, and `print` is prepended to an empty or dot-leading name. The sheet dialog sets the name from `ProposedPdfName` without its `.pdf`, since the viewer's title holds a path.

Tests should simulate a full disk with `RLIMIT_FSIZE` at 1500 bytes, with SIGXFSZ ignored. A second case uses a target whose folder is a plain file. In both, the job must fail and `outputFile` must equal the target. Exactly one exclamation message must start with the cannot-print text, a newline and the path. No file may exist at the target, and no frames may stay live. A good job must report nothing. In the sheet dialog, the doc name must start with the business name, and the proposed file name must equal that doc name plus `.pdf`.